Hovering an anchor in the grid should show the hand cursor, but the pointer stays an arrow. The grid reports the hand cursor id as its cursor, yet the screen has no real hand cursor registered under that id, so the arrow is what users see. The hand cursor needs to be properly installed the first time it is needed. The mouse-move tests should also cover auto-focus: with it on, moving onto the grid takes focus from another control, and with it off, focus stays where it was.

Today `ShowHandCursor` installs the hand only when `Screen->GetCursors(HandCursorId)` is null. The screen never returns null for an id it does not know; it returns the arrow. So the check is always false, `GridCursor(8009)` is never registered, and the grid then sets its cursor to `HandCursorId`, which maps to the arrow. `AnchorEnterHintAndExitFireOnce` still passes because it only checks `Grid->GetCursor()` against `TCursor(8009)`, which is the id, not what is drawn. I will compare the handle for `HandCursorId` with the handle for `crDefault` and treat a match as "not registered", with a comment explaining why. I could add a member flag recording that I have registered the cursor. But comparing handles needs no extra state and still works if something else has already registered that id. If `GridCursor` returns null, nothing is registered, as before.

The anchor test should check the screen, not just the id. It should expect `::Screen->GetCursors(TCursor(8009))` to equal `TDedOzovedUrad::GridCursor(8009)` and to differ from the `crDefault` handle, so the arrow fallback cannot slip through again. For auto-focus, I will add a `TEdit` to the form, which needs the StdCtrls header. For both values of `SetAutoFocus`, the test focuses the edit, pumps until idle, leaves the grid, then moves into a cell. It expects `Grid->Focused()` to equal the flag. A scoped trace marks which case fails. Whether the auto-focus path itself needs a fix still needs a look once the test runs.